Watches that register through a method group's own listener method (the video channel table and input thumbnails, the extender inputs and routes, the Frelmator units' watches) each have their own hand-written handler instead of being one row in the shared watch table. Express them as ordinary watch rows so every watch is declared the same way and the special-case handler code can go.

Today the method-group watches go through runMethodListener and the methodListenerHandler template. They build {"notifyMethod", "sendNow"}, submit the method request, and settle under the callback wait with the watch-registration failure. The Frelmator file even has its own macro around this. The table already has a methodListen request builder that produces exactly those params, but it takes the notification method as a std::string. The thumbnail watch sends its notification method as an array holding "video:notifyInputInfo", so that builder cannot express it. I think that is the reason these watches stayed outside the table. Widening methodListen's parameter to Json::Value keeps the plain-text callers working, since a string literal converts implicitly, and lets an array through. That beats adding a second overload or keeping the template.

With that done, every one of these watches becomes a DRAVO_WATCH_ROW with tested access, the callback wait and the refused failure. The helper and template can go. The header comment should say the notifyMethod may be a text or an array. The step overview should also note that params can come from the parameter or the watch, and that two rows check "error" first. Tests should pin down a few things. The thumbnail request must still carry an array, the channel request a plain string, and "sendNow" must mirror the watch's flag. A command of another class should still come back untouched with nothing sent. Finally, someone needs to check whether "refused" raises the same exception the old path did.